Script files loaded for the debugger need to know which file they came from and which project they belong to. Today the options passed to a file handler carry only the static game data and a string encoding. That leaves such handlers unable to recall their origin when loading or saving.

HandlerOptions currently holds just a shared pointer to Pmd2Data and an optional string encoding. Callers record the options a file was opened with and pass the same ones again on save, and each handler reads only the fields it needs. The debugger's loaded scripts need more context than that. They need the filename they were loaded from and a ProjectFileManager for the surrounding project. Extending this options struct follows the existing pattern: handlers that don't care simply ignore the new fields. The alternative of changing the handler interface signature would ripple through every handler.

I am adding an optional filename and an optional ProjectFileManager, which requires including its header. ProjectFileManager is held by value in an optional, so it must be copyable. That still needs a look. I am also giving every member an explicit default initializer so aggregate initialization with partial designated fields stays warning-free. The script handler then has to read these fields and document which ones it reads, and its callers have to populate them. A test should confirm that default-constructed options leave both new fields empty, and that a script round-trips with its filename preserved.